The agent's stop-on-signal path is not testable today. After a signal, the logic that waits for the tick in progress, records the tracker's last heartbeat and ends the loop is buried inside the run function, and it is tied to stopping the real loop. Nothing checks that a shutdown lets a running evaluation finish rather than cutting it off. Nothing checks that the final heartbeat reaches the store after that tick, or that no further ticks fire afterwards. I want that behaviour exercised under virtual time with fake platform sources, so a regression in how the agent stops is caught.

Right now the signal handler in `Agent::run` calls `evaluator.stop()` and then spawns a file-local coroutine, `finish`. That coroutine polls every 0.05 s while the evaluator is running or thrash-checking, until `Agent::stopWait` runs out. If the evaluator is still busy at that point, it logs an error. Then it calls `tracker->stop()`, logs "agent stopped" and stops the loop's context. Because `finish` sits in an anonymous namespace and ends by stopping the `MainLoop`, a test cannot reach the shutdown sequence without ending the whole run.

I'll pull the reusable part out as `Agent::shutDown(Evaluator&, AppTracker&)` and declare it in the header next to `stopWait`. It stops the evaluator itself, waits with the same bound and the same poll, stops the tracker, and returns whether the evaluator went idle in time. Stopping the loop stays outside it, in a small `stopAndLeave` coroutine that the signal handler spawns. I considered giving `finish` an optional loop pointer, but then the test would still lean on a function meant to end the program. Returning the idle flag also gives the test something direct to assert, rather than guessing from log text. Moving `evaluator.stop()` into `shutDown` keeps the order fixed: timers first, then the wait.

The header needs a forward declaration of `AppTracker`. The documented contract is that both objects outlive the call. That is why `stopAndLeave` takes pointers, matching the old `finish`, which is safe because the evaluator and tracker live in `run`'s frame for as long as the loop runs.

For the test, I'll build a machine made entirely of substitutes: fake workspace, workspace events, processes, kernel, power source and platform profile, all overridden, plus safety, accessibility and main-bundle fakes. I'll also add a `FixedVolumes` that reports 500 of 1000 GiB. The store goes in a temporary folder, and I'll capture the log. I'll start the tracker, start the evaluator with a 10 s interval and an empty fixed mic check, call `tick()`, and assert `isRunning()`, so that shutdown really starts mid-tick. I'll spawn a coroutine on the virtual loop that awaits `shutDown`, then advance time until the result arrives, capped at 60 s in 0.01 s steps.

The test should pin down these points. The result is `true`. The evaluator is no longer running. Exactly one "evaluate " line appears in the evaluator log, which shows the tick finished and was counted once. The saved store's `lastHeartbeat` equals the virtual wall clock's current time, which shows the heartbeat was taken after the tick ended and not before. After advancing a further 100 s, the count is still one, which shows the interval timers are really gone.

One edge case is worth keeping in mind. If the evaluator never goes idle, `shutDown` must still stop the tracker and return `false` rather than hang. The loop condition bounds the wait by `stopWait`, so that holds. A test for that path would need a tick that stalls past 15 s, and I'll leave it for later. Also, the error log now goes through `fmt::format` explicitly, in line with the other log calls in the handler.